Settings persistence is currently reached only through static functions on `wn::SettingsStore` (`put`, `get`, `syncAll`, `folder`). It works, but the store is not an object that code can hold or reason about. Callers cannot share or pass one store, and flushing "everything" has its own special name. We want the settings store to be one instance that production code and tests reach through a single accessor. Reading, writing, the config folder and flushing to disk should behave exactly as they do today. Every existing caller should move to the new access path, and no second way of doing the same thing should remain.

Today every caller reaches the store through static functions. The update code writes the `CurrentRun`/`GoToUpdate` flag with `SettingsStore::put`, and the update tests read `Updates`/`ServerUrl` the same way. The quiz settings tests write `QSET` keys and check `TEST2`, `WHICH`, `ORDER` and the other keys. They also check `Chapters` entries for groups such as `Wingnote-OHP` and `Wingnote-TST`. Before reading values back "as a new start of the program would", they call `SettingsStore::syncAll()`. The store is therefore a set of free functions, probably with hidden shared state behind them.

I want a single store object reached through `wn::settingsStore()`, with `put`, `get`, `sync` and `folder` as member functions. I could leave the static functions in place as thin wrappers over the instance. That would keep two spellings alive and blur which one is meant, so every call site moves over at once. That includes the update code, the menu's `User`/`CurrentGroup` write path, the selection screen and engine, and all the test files.

The risky part is renaming `syncAll` to `sync`. The instance's `sync()` must still flush every application file the store has touched, not just one. The tests depend on that: they write to `Wingnote` and `Wingnote-OHP` and then expect the ini file on disk to contain `[Chapters]` and `Chapter12=NO`. The rest has to carry over unchanged. `get` still takes an optional default, and a missing key still returns that default. `folder()` still resolves under `XDG_CONFIG_HOME` plus `/Wingnote`. A hand-written ini with an unquoted `WHICH=0,1` still reads back as `0,1`.

The existing tests only need their calls rewritten, and they already pin the behaviour I care about. They cover a round trip of put, sync and get for each data row, and the file location and its contents. They also cover the hand-edited list and the chapter `YES`/`NO` rules, including the default when a key is missing. In this file `putQset` becomes a one-line forward to the instance. The `QVERIFY` on `sync()` keeps checking that flushing reports success.